The stop state of a production session is shared by the whole process. When two sessions run side by side, for example two windows each programming its own port, stopping one of them, or a Ctrl+C or SIGTERM caught for one of them, also trips the other, which then fails with a stopped status. Preparing a session can also clear a stop that another session has just received. Each session should be stoppable on its own, by its owner or by a signal while it holds the signals, and the other sessions should run to their end.

Today every place that asks whether to stop reads one process-wide flag. Those places are the serial-number wait in takeSerialNumbers, the step check in runPort's begin, the tick loop and the after-run checks in PortSession, and ProductionSession::stoppedStatus. The exit status comes from interruptedStatus() and the message text from interruptedBy(), and both read that same global. In prepare(), a session that catches interrupts but not signals calls clearStop(), which wipes the flag for everyone. One session's stop therefore leaks into every other session, and starting a new session can erase a stop that another one is still acting on.

I want to give each ProductionSession its own stop token, m_stop, and pass it down explicitly. takeSerialNumbers gets it as a parameter, and its take() predicate asks the token. runPort and PortSession take it by reference, and PortSession keeps it as a member so runTicks and the two PortFailure throws read it. The status and the "%1:" text come from the token's stoppedStatus() and stoppedBy(), not from the global helpers. InterruptScope is built with the token, so a caught signal trips only the session that owns the signals. This holds both when the session catches them for the whole command and when a single port catches them only around its run. With a fresh token per session, the clearStop() branch in prepare() can go. That probably assumes the token starts untripped, which I need to confirm. I prefer passing the token down over keeping the global and tagging it with a session id, because the id approach still makes every check reach for shared state and keeps the clearing race.

Edge cases I care about. A stop while take() waits on the file's lock must still return the numbers already taken and report with the token's status. A stop in the run's last tick must still say the chip was fully programmed. stoppedStatus() on the session still returns 0 when catchInterrupts is off. The comment on RunStatus that points at interruptedStatus() needs updating, and any other callers of the old global helpers still need a look.

The test should run two sessions in one process on simulated ports. It stops one of them while it is in its program step, either through the owner's stop() (owning the signals or not) or by raising SIGINT or SIGTERM while it owns them. The other session is held until that stop has happened. The test then checks that the stopped session ends in its program step with a stopped outcome and the other completes normally.